Guided input for a new project runs several editors in a row: project text, element table, closing dimensions and sigma. The working copy is only brought up to date once the whole command is over. If the program crashes or is killed partway through, everything typed in the earlier steps is lost. Each finished step should already be in the working copy, and so should a freshly created project.

Right now guidedInput chains editProjectText, editElementTable, editClosingDimensions and editSigma, then showResult, and returns true. Nothing is written until the command ends. The menu runner is also changing: it will call keepWorkingCopy instead of writing the copy itself after a change. The element table form will write on its own, on a short timer, after calculate and after the closing editor. So the gap that is left is between the steps of the guided input.

I'll add a small stepDone helper inside guidedInput and call it after each step. When the accumulated changed flag is set, it marks state.file.modified and calls writeWorkingCopy. Setting modified there makes sense because the input is unsaved, and the menu runner would set the flag anyway, only later. changed accumulates across steps, so a later step that changes nothing still writes again. That costs little and keeps the code simple. The element step also counts as changed whenever state.chain.elementCount() is above zero. I'll call stepDone before the early returns on error, so a step that failed still leaves the earlier input saved.

newProject should write the copy as soon as fileNew succeeds, so the new project has a copy from the start. A test should check that after the first step of the guided input the copy already holds the project text. It should also check that a cancelled newProject writes nothing.